Session-file parsing is not pinned down for two real cases. One is a file whose last line is cut off because the agent writing it was killed mid-write. The other is a completely empty file. Both should parse successfully. The truncated file should keep the calls on its complete lines, and the empty file should give an empty session rather than a failure.

The existing ClaudeSessions test already checks that malformed lines are skipped and never fail the session. It does not cover the most common real-world malformation, a trailing partial line left by a killed writer, and it does not cover a zero-byte file. I'll extend that test instead of writing a new one, because both cases belong to the same rule. I build one file from a full call line, a newline, and the first half of the same line. parse_file should have a value and exactly one call. I build a second file with no content at all, and it should yield a value that is empty, not an error.

The cut half still contains the needle text, so line_may_mention will probably let it through to the JSON parser, which then has to reject it quietly. That is the path worth exercising. In the same area I'm reordering line_may_mention so the "\\u" escape check runs after the needle loop rather than before it. The result is the same for every line, since it returns true if any needle or the escape appears. Only the order of the memmem calls changes.